When the output setup is reloaded while the host is still writing its setup file, the check that the file parses and the later reads of screens and composition size are separate reads. One of the later reads can see a half-written file and load bad screens or size. Reloading should work from one consistent read of the file.

Right now reloadOutputSetup calls SetupXml::readFile on the current host setup file only to check that it parses, then throws that result away. readHostScreens(current) reads the file again, and much further down readHostCompositionSize(current) reads it a third time. The guard is meant to catch a file the host is still writing, but it only protects the first read. If the host starts rewriting between reads, the screens or the size can come from a truncated or changed file, even though the parse check passed.

I'll parse once, keep the root, return early if it is null, and pass that parsed root to both readHostScreens and readHostCompositionSize. That means those helpers need overloads that take the parsed XML rather than a File, which still needs a look. Any other callers of the File versions should keep working. I'll move the size read up next to the screens read so both clearly come from the same parse. A test should show that screens and size both reflect the single parsed document, and that an unparsable file leaves the existing setup untouched.